When a consumption's amount is empty or zero, it counts as 100. Typing a new amount, though, leaves the amount field at 0 while the nutrient values get rescaled. Whatever the user types should become the new amount, consistent with the scaled values.

Today `scaleConsumption` reads `c.value(base)`. When the base is the amount and that value is 0, only the local `current` becomes 100. That makes the ratio correct, so the other quantities scale as if the starting point were 100. The amount's own text stays whatever it was, and when the amount field itself is scaled, a value of 0 scaled by any factor is still 0. The user sees nutrients change while the amount stays 0, and it is probably stored that way too.

I'd rather write "100" into `c.text(base)` before reading `current`. Then the amount is scaled from a real 100 just like every other field. Patching the local variable can't fix the stored text, so it isn't enough. The existing guard that returns when `current` is 0 still covers other bases, such as salt being 0. A test should start from an amount of 0 or empty, type a new amount, and check that the amount text equals the typed value and that the nutrients scale from 100.